The viewer's checks compare only the amounts on each section's start tag and never add up the lines listed under a total. When those lines disagree with their total, the reader has no hint of it. Examples are an account left off the report, or a fixed-asset account printed under all three noncurrent subsections. The equity statement's columns are not footed or tied to the balance sheet's net assets either. When a check cannot run because the report lacks a line or an amount, the page should say so. I want all of this shown as reference only, without changing the check result.

Today the page's texts describe a check table with headers for the figures compared, the difference, the allowed truncation difference and the result. The truncation rule closes by saying that each section's amount is its start tag's amount and is not compared with the sum of its Item lines. So the page states outright that it does not foot. Nothing in the text set can report a check that could not be performed, a subsection whose lines miss its total, or an account listed twice.

I don't want footing to feed the verdict. The report lists only accounts that are nonzero and in a state to be listed, and each total comes from the accounting software's own total account. A perfectly correct report can therefore fail to foot. Folding footing into the exit status would fail good reports. So I'm adding a separate reference table with its own title and an explanation. The explanation says the differences in that table do not change the check's result (the exit status) and points the reader to the accounting software when a gap is large. The truncation rule's last sentence changes to say that footing follows the same rule: each compared amount is within its truncation range, and the sum must be able to hold exactly.

Several cases need their own wording. First, a section whose start tag carries no amount gets a computed total from its lines, and that figure needs a visible mark so nobody takes it for a printed amount. Second, an account can appear under more than one subsection of one section. The usual cause is a noncurrent asset whose account nature is not set to tangible, intangible or investments and other assets, so it lands in all three. I'll mark each such line, naming the subsections it repeats in. I'll also add a verdict sentence and an explanation that tells the user to fix the account setting and regenerate. Third, on the equity side each column can miss in two ways: opening balance plus total changes against the closing balance, and the change reasons against the total changes. Since only net income is recorded among the reasons, that second gap needs its own caveat. Finally, the sum of the columns' closing balances is tied to the balance sheet's net assets section total.

For checks that cannot run, I'm writing the messages as suffixes that follow a quoted name. That way one constant each covers 「負債の部」がありません and 「負債の部」の金額がありません, rather than one message per section.

The rest follows from these texts. A new footing module walks the balance sheet, income statement and cost of goods manufactured, plus the equity statement. It records an overflow message when amounts cannot be added in 64 bits. The statement writer becomes a class that looks up repeated lines to attach the mark. AppendEquityStatement takes the footings so it can add a footing row and the net-assets tie. Change-reason sums move into a shared helper. Yen formatting is now included where differences are printed.

Tests should pin down several things. A report whose lines miss their total only because of truncation counts as footing. A real gap shows in the reference table but leaves the exit status unchanged. An unclassified noncurrent account is marked in each of the three subsections, with the subsections named. A sectionless start-tag amount shows the computed-total mark. The equity row appears only when some column differs. A missing section produces the cannot-check message built from its name.